The lab's side panel has outgrown itself. At its current width, long parameter labels with their units, the run statistics line and the density-error note are cut off at the right edge, especially once the scroll bar shows. The panel keeps its own list of parameters, ranges and units, which drifts from the solver's, and a value typed into a slider can go past that parameter's limits. Parameters should come grouped and explained from one description, typed values should stay in range, nothing should be clipped, and the end-to-end tests need reliable places to click, including the presets.

Today ParameterSection is a hand-written run of Field calls. Each call carries its own label, float range, unit and log flag, with a Combo for the equation of state and Checkboxes for the two switches mixed in. Field pins every slider to 170 pixels and writes "label [unit]" after it, in a panel only 360 wide. It also stores the last slider's rectangle in file-level globals, so the viscosity rectangle is printed only because that print happens to come right after the viscosity call. That works, but it breaks the moment the list is reordered. It also prints in the first frame, before the layout has settled.

I want the panel to read from the parameter table in sim/lab_parameter_table.h. Each entry there holds a name, label, unit, meaning, group, kind, range and getter/setter, and LabParameterGroups gives the order of the groups. One generic ParameterField can then switch on the kind. Real and Whole become a double SliderScalar, with Whole formatted as "%.0f" and rounded. Switch becomes a checkbox. Choice becomes a combo, built by turning the entry's "a|b" choices string into ImGui's zero-separated list. Each group sits in a TreeNodeEx that is open by default, so the list stays browsable, and hovering the label shows the entry's name and meaning. I could keep extending the hand-written list instead, but then ranges and units would live in two places, and the table already exists to stop that.

A slider allows a typed value past its ends, so after any change I pass the value through ClampLabParameterValue before setting it. I report a change only if the stored value really differs from what was there before. That keeps a clamped no-op from counting as an edit and triggering a restart.

For layout, I widen the panel to 410 and narrow the sliders to 150. I also split the numbers line in two and break the density-error note across two lines. To prove nothing is clipped, the panel prints the window's CursorMaxPos.x against the right edge of its content region. That reaches into imgui_internal.h, which is acceptable for a diagnostic line. The timing matters here, because ImGui adds the scroll bar a frame after the content needs it. So I replace layoutShown with a frame counter, panelFrames, and set printPlaces only on the third frame. The viscosity slider's place is then printed from inside ParameterField by matching the name, through a shared PrintPlace helper.

The preset combo becomes two radio buttons, each printing its place, so a test can click one directly instead of opening a popup. Re-clicking the active preset posts nothing. In the other file, ApplyCommands now copies the run's parameters back into view.editing after commands apply. Without that, the fields would still show the old preset's values after a preset switch, and the next slider edit would send all of them. It also prints the differences as a "lab set:" line, for tests to follow. LabView swaps layoutShown for panelFrames and printPlaces.

Tests should check several things. The "widest" figure must not exceed the room. Dragging the viscosity slider must produce exactly one viscosity change. Clicking the water preset must update the shown values, and a later edit must report only the edited field. A value typed past a slider's end must come back at the entry's limit. Whole parameters must stay integral.